Across the code base the word "Spec" is used for several unrelated things: the table row that describes a main-window command, the menu layout rows, the camera slider rows, the command-line option descriptions, a conversion job, and the yt-dlp -f argument. Reading any one of them, you can't tell what kind of thing it is, and searching for "Spec" turns up all of them. Each should carry a name that says what it actually is. Only the names change. Behaviour, shortcuts, menus, object names and the JSON a job writes stay exactly as they are.

In the main-window command file, each command is described by a row of a constexpr table. A row holds the Command value, the action's object name, the menu text, the shortcut, an optional toolbar picture with its caption, and an optional tip. makeAction turns one row into a QAction, and createActions walks the table, connects each action to carryOut and stores it in m_actions by command index. The row type is called CommandSpec and every local is named spec. The same "Spec" suffix is also used in the menu builder, the capture window sliders, the CLI option parser, the job type and the yt-dlp format method, for things that have nothing in common. That overload is the problem. Nothing is broken; the names just tell a reader nothing.

I'll name each one for what it is. Here the row is an entry in the command table, so I rename the struct to CommandEntry and the parameter and loop variable to entry. The menu rows are the planned layout of a menu, so they become MenuPlan. The slider rows describe one camera control, so they become SliderControl. The CLI option description becomes CliOption. The job type becomes JobOrder. YtDlpChoice::formatSpec becomes formatSelector, which is the term yt-dlp itself uses for the -f value.

A blanket rename to a single suffix such as "Info" would not help, because these are different kinds of things. The menu builder already uses Entry for a menu slot; that is a separate alias in its own anonymous namespace, so CommandEntry here does not clash with it. The job type and formatSelector are seen from outside their files, so every caller needs updating: ConversionJob's constructor, the yt-dlp download arguments, the CLI page printer, the tests, and probably other users of JobOrder that I still need to search for. fromJson and operator== follow the type's new name. The JSON keys are not touched, so stored jobs still read back.

The static_assert on the table size still guards the command table. There is no new behaviour to test. The existing tests, including the yt-dlp button test now calling formatSelector, should pass unchanged. A clean build that leaves no "Spec" identifiers behind is the real check.